The Overview page is blank. The refresh pass only clears its stale flag, and the code still says its charts are "not part of this version". The Categories page's history chart also ignores which category is selected in the summary grid. Users expect the Overview page to show the totals overview and the expenses pie, and the history chart to follow the summary's current row. These charts must be drawn only when their page is shown, so that starting the program and switching months on a large budget stay fast.

Right now RefreshStale, when rpOverview is stale and the Overview page is current, only clears the flag. Nothing draws there. In FormCreate the first forced pass is MarkStale(rpAll, TRefresh::NowForced), so every page but Overview, Categories included, is refreshed before the window is painted. The overview page is also never given the data module, the history chart on the categories page, or a way to read the calendar date. Nothing ties the summary grid's cursor to the history chart either.

In the constructor, once the tabs exist, I attach the charts to the overview page. I pass dm_, categoriesPage_->Chart1 and a lambda that returns CalendarDate(), so the page reads the current date whenever it draws. I then connect the summary model's CursorMoved to a handler that reads catid from dm_.quCategories and calls ShowCategoryHistory. It passes -1 when the module is disconnected, the dataset is inactive, or the dataset is at Eof, so it never reads a field of an empty dataset. In RefreshStale the overview branch calls ShowTotalsOverview and ShowExpensesPie, keeping the rule that a stale page draws only while it is the current page. Because drawing the history now costs more, I leave Categories out of the forced first pass and just set its stale bit. FormActivate then forces rpCategories on first activation, after the window has been drawn. I prefer that to simply leaving the bit stale, because the first activation is where the startup work already runs.

A test should check that the totals chart has no series while the Overview page is hidden and has the bars plus two lines once ShowPage(kPageOverview) runs. It should check that the pie follows its buttons and that the history chart follows the summary row. The benchmark should time every page switch and calendar click, since the drawing now sits inside those paths.